When a top-level frame is shrunk smaller than the child windows inside it and then enlarged again, the area it grows back into is not fully repainted. Child windows that the smaller frame had cut off keep stale or blank regions in the newly exposed part, because the frame's surface is blank there and only the frame itself is invalidated. Growing a frame should cause every child covering the new strip along the right or bottom edge to repaint that part. Shrinking should still leave the children with nothing to repaint.

In CWnd::SetWindowPos, a size change exposes the old rect in the parent when redraw is allowed, stores the new rect, and refits the surface with FitSurface. After that it calls Invalidate only on the window itself. For a top-level frame this is not enough. FitSurface probably leaves the grown part of the surface blank, and the frame clips its children, so invalidating the frame does not reach them. Children that the frame cut off while it was small never learn that their hidden part has become visible again.

I plan to record the surface size before FitSurface runs. After the refit, for a non-child window that has a surface, I invalidate the new right strip (from the old width outwards) when the width grew, and the new bottom strip (from the old height downwards) when the height grew. I use InvalidateWindow with its last two arguments set to true, which I expect recurses into children despite clipping. I make the far bound the larger surface dimension in both directions so one value covers both strips. Shrinking does nothing extra. I limit this to top-level windows because child windows take the path that exposes the parent.

The test moves the page so it sticks out past the frame, shrinks the frame to 350x250, pumps, and checks that nothing is pending. It then grows the frame to 600x500 and expects the sibling below to be invalid over both new strips. It expects the page to be invalid from the frame's old right edge, converted into page client coordinates, to its own client edges. Last, shrinking the frame to 500x400 after a pump must leave the page with nothing to repaint.